When the server refuses a request, it keeps reading and discarding the unread body for a short moment before it closes the connection, so the client can read the refusal. That drain is limited only by time. A fast client can therefore push a large amount of body data through during that window. The drain should also be capped in bytes, so that refusing a huge upload never costs reading it at the client's speed.

Today `GuardedStream::close(linger)` handles a refusal like this. It shuts the write side, then loops on `wait_until(fd_, POLLIN, until)` and `recv` into `buffer_` until `kLingerOnRefusal` (250 ms) runs out or the peer stops sending. That has the intended effect: a client that sends its whole body before reading hits the close only after the answer has reached it, not a reset. The problem is that the only bound is time. Over a fast link, 250 ms of reading as quickly as the client can send can be many megabytes, all read and thrown away for a request we already refused.

I want a byte cap next to the deadline, `kDrainOnRefusal` at 64 KiB. I keep a running `dropped` total and request at most `min(sizeof buffer_, kDrainOnRefusal - dropped)` per `recv`, so the loop never reads past the cap. It stops at whichever comes first: the cap, the deadline, EOF, or an error. Dropping the linger altogether is the obvious alternative, but it brings back the reset before the answer is read, so a small drain stays. The header comment should describe both bounds.

The test that sends 1 MiB chunks after the 403 should check more than "eventually closed". It should count how many chunks were accepted and expect fewer than 64, since only a few MiB of socket buffering should fit however fast either side runs. It should still check that `bodies_read_` stays zero.